Each of our kernel microbenchmark programs carries its own copy of the same boilerplate. That includes a helper that skips AVX2 variants on CPUs without AVX2/FMA, and a main that initializes CPU feature detection and drives Google Benchmark. One of them also sets up the hand evaluator and combo tables. The copies can drift apart, and a fix to one easily misses the others. I want every kernel benchmark to share a single skip check and a single entry point. Benchmark names, results and the skip-on-unsupported-CPU behaviour must stay the same.

Right now this array-ops benchmark file defines a local `Runnable(state, avx2)`. When the AVX2 variant is requested and `CpuHasAvx2Fma()` is false, it calls `state.SkipWithError("no AVX2/FMA")` and returns false. Every templated `BM_*` function starts with `if (!Runnable(state, avx2)) return;`. The file ends with a main that calls `InitCpuFeatures()`, `benchmark::Initialize`, bails with 1 if `ReportUnrecognizedArguments` complains, then runs the benchmarks and shuts down. The terminal-kernels, value-kernels32 and index-maps benchmark files hold the same `Runnable` body word for word. Their mains are nearly identical too, except that the terminal one also calls `InitHandEvaluator()` (returning 1 on failure) and `BuildComboTables()` before initializing the benchmark library.

The need is plain deduplication. Four copies of the same skip helper and four near-identical mains are places where one will eventually differ, for example a changed skip message or a new global init step that only one binary gets. The only real variation is whether card tables are needed, so that is the one parameter worth exposing.

My plan is a small shared support header, `support/kernel_bench.h`, next to the existing `support/solve_driver.h`. It holds `IsaRunnable(state, avx2)` with the exact semantics of today's `Runnable`, and `RunKernelBenchmarks(argc, argv, bool)`. The flag says whether to run the hand evaluator and combo table setup. Each main then shrinks to one line. This file passes false, as do the value-kernels and index-maps benchmarks; the terminal benchmark passes true. I considered a macro that stamps out main, or linking against a shared main object. A plain function call keeps each binary's main visible and lets the card setup be stated explicitly at the call site, without extra build targets. A bool parameter is a little opaque at the call site, but with one binary needing it and one switch, an options struct seems like overkill.

The ordering inside the shared runner matters. `InitCpuFeatures()` has to run before any benchmark body calls `IsaRunnable`, and in the terminal case the evaluator and tables must be built before `benchmark::Initialize` and before any fixture is touched. I'll keep the order the old terminal main used. The failure path of `InitHandEvaluator()` should still return 1 rather than go on with uninitialized tables. The unrecognized-arguments check must still return 1 as well. The skip message should stay "no AVX2/FMA" so existing output and any scripts that grep for it don't change.

Beyond these four files, the headers each benchmark now includes need a look. This file drops `platform/cpu_features.h` and relies on the new header to bring in what `IsaRunnable` needs. The terminal file probably still needs `cards/hand_evaluator.h` and `cards/combo_tables.h` for its own fixtures. The build rules for each benchmark target need a look too: they probably have to link whatever object defines `RunKernelBenchmarks`, unless I make it inline in the header. The solve benchmark is being slimmed in the same effort through a `support/tree_spot.h` helper, but that is a separate piece. Its main is not one of these kernel mains, so I won't fold it in.

For checking, I'd build each benchmark binary and run it with a filter on a machine with AVX2. The names should match the old ones, for instance the `TDX_BOTH` registrations such as "CollectTargetValues", and every variant should run. Forcing the no-AVX2 path, if the CPU feature layer permits an override, should show the AVX2 variants skipped with the same message while the AVX variants run. Passing a bogus flag should still exit 1. The terminal binary should produce results and not crash on uninitialized tables.